The UTF-8 rules for which second bytes a lead byte may take currently live in two places. The validator has one copy. The grapheme-break reader's long-sequence path has another, hand-written one. The E0/ED/F0/F4 ranges that exclude overlong forms, surrogates and values above U+10FFFF could drift apart, and the validator and the grapheme code would then disagree on what is well-formed. There should be a single definition of these lead-byte rules that both use, with no change to how any byte sequence is segmented.

Today `read_long` splits on the lead byte into a three-byte branch (E0..EF) and a four-byte branch (F0..F4). In each branch it works out the allowed range of the second byte inline: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. It also checks that enough bytes remain and that the later bytes are continuations. `read_sequence` in the UTF-8 validator encodes the same table with its own locals. I am putting that table into the UTF-8 header as a constexpr `utf8_lead` that returns the length and the low and high bounds of the second byte, so both readers consult one row.

In `read_long` I use the row's length directly. Two-byte forms are handled by the caller, so I only act when the length is at least 3 and `size - i` is at least that length. That bound check is what makes reading `data[i + 3]` legal in the four-byte case. Once the second byte is in range and the third is a continuation, a length of 3 decodes as before. Otherwise the length is 4 and I check the fourth byte. Any other lead, including C0, C1, F5..FF and the two-byte leads, still fails the guard. Truncated input fails the size check, so rejected cases reach whatever the code after this block does, as before. I keep `read_long`'s own decoding rather than calling the validator, because it needs the code point for `grapheme_properties` and not just a verdict.

I am also moving the `append_code_point` encoder into the UTF-8 module. The grapheme test's `append_utf8` helper can then go, and the binding's private copy as well. The binding's `lossy_utf8` caller needs a look to see where it goes. Tests should pin the boundary second bytes for E0, ED, F0 and F4 and the truncated inputs. They should also check that grapheme lengths match the validator's.